The server program can only run the service today. It cannot write a statistics report to a file, and it cannot register many users at once from a sheet. Both should be possible from the command line, next to a running service on the same folder. A report is written as CSV or XLSX depending on the file's ending. A user import should refuse everything if any row is faulty, list the faults and exit with status 1.

ParseServerOptions walks the argument list and maps each flag onto ServerOptions. The current flags are --upgrade, --no-registration and --help, and anything else is rejected. I need five more options that take values: --report, --topic, --user, --output and --import-users. Each one reads its argument through the existing value() helper, so a missing value fails the same way the other flags do. The parser will not validate the report kind, the topic or the user. The struct comment says the report command checks them and names what is wrong. Doing it there keeps the kinds listed in one place instead of copying them into the option parser. report and importUsersFile are optional, so the caller can tell which mode was asked for. The topic, user and output fields are plain strings, and empty means absent.

ServerUsage needs a new section that lists the kinds (server, topic, questions, respondents, scores, question-scores, user). It should say that leaving out --user means all users, and that the file ending picks the format. The import help should state the all-or-nothing rule and the exit status 1. I should also check that main dispatches on these options before it starts the service. A parser test should cover each new flag, including a missing value.